When a standard Howell movement has to be searched for, the progress bar is left wherever the search stopped, both in the tournament's saved position and on screen. This happens after success, after a failed search and after the person cancels. Only the no-search Howell path resets it to zero. The bar should always return to zero once generating a standard Howell movement ends, so a stale position never suggests that work is still running.

Today `generateMovement` takes the result of `startMovement` and splits into two paths. With no search needed, it resets `t.progressPosition` and calls `ui.progress(0)` for `MovementKind::HowellStd`, then returns `step.generated`. With a search needed, it builds a local `ProgressWatch`, runs `searchHowellStd` and hands the outcome to `finishHowellStd`. It returns straight away, so the reset never happens on that path. This file also carries its own copy of the "search, report progress, finish" sequence. `generateHowellStd` already takes the tournament, the three sizes and the dialogs, so it probably does that same sequence. I still need to check that it reports progress and honours cancellation the same way the local watch does.

I will call `generateHowellStd` with the sizes from `step.search` and keep its result in place of `step.generated`. The `HowellStd` reset then runs after either path, and `ProgressWatch` can go. Resetting only for `HowellStd` keeps other movement kinds as they are. A test should run a search that succeeds, one that fails and one the person cancels. It should also run a Howell movement that needs no search. Each time, `t.progressPosition` should end at 0 and the last `ui.progress` call should be 0, while the returned flag still matches the generation result. A non-Howell kind should see no progress call at all.